Runs that hand segments to other hosts lose time at the start. GNU parallel takes a while to get going, yet we launch it only after every hosted job is prepared, and preparation can itself be slow when parts have to be transferred. Parallel should already be up and waiting by the time the job list is ready, so its start-up overlaps that preparation instead of adding to it. Errors starting parallel should still surface, and behaviour once the jobs run should stay the same: failures, stops, job logs and the cleanup of working folders.

Today `HostJobs::Run` does everything in one call. It makes the folder absolute, deletes the old job log, builds the parallel arguments and appends every job name after `:::` and every request after `:::+`. Only then does it start parallel with its input closed and drain its output. So parallel cannot exist until the caller has the complete job list. In `SegmentedRun`, that list is built in `StartHosts`, and building it includes the transfer work for hosts without a shared folder. The result is that parallel's own start-up time sits directly after preparation instead of running alongside it.

I want to split this into two steps. `Start(settings)` launches parallel with everything except the jobs. `Run(jobs, events)` then gives it the jobs. Parallel can read its arguments from standard input, so I keep its input open and feed it one line per job as name, a tab, and the request, with `--colsep` set to a tab. That way `{1}` and `{2}` in the worker command still mean the name and the request, just as the two `:::` sources did. The other route the existing code suggests, starting parallel later with the arguments already known, cannot overlap anything. Writing the jobs to a file first would still need them before parallel starts.

`HostJobs` now has to keep state between the two calls. It stores the settings in `settings_`, with the folder made absolute once. It keeps the process in `process_` from `Start` until the end of `Run`, where `Wait` is followed by a reset. `Start` also records the pid and still kills parallel if `Stop` came first. To write the input I use `send` with `MSG_NOSIGNAL`, so a parallel that has already died cannot raise SIGPIPE. That only works if `InputFd` really is a socket, which I should confirm in `WorkerProcess`. On `EAGAIN` or `EINTR` I poll for `POLLOUT` and try again. On any other failure I stop writing and let parallel's exit status and the job log explain what happened. Either way I close the input so parallel sees the end of the list. I take `pid` again in `Run`, because `RemoveWorkingFolders` still needs it after the reset.

The caller changes too. `StartHosts` now returns early when no job with a segment is still unfinished. This replaces the later `hosted.empty()` check, so parallel is never started for nothing. Otherwise it fills in the settings, using the `workerFolder` it already has, and calls `Start` before the preparation loop. An `EAVError` from `Start` is then thrown inside `StartHosts`, so in `RunHosts` the try/catch around `Run` and the `trouble` string can go, along with the conditions that depended on it. The header comments need updating for the two calls. `Run` belongs on the thread that reads events, and only after `Start` has returned.

There are some edge cases to check. A tab or newline inside a name or request would break the columns. The request comes from `jobs::RequestLine`, which is probably a single line, but I should check that it can never contain a tab. If `Stop` arrives between `Start` and `Run`, parallel is already dead, the write fails or is cut short, and the existing handling of a stopped run applies. A very long job list no longer runs into argument-length limits, although that was not the aim.

A test should check several things. Several jobs must reach parallel in order, with `{#}` matching each job's index so the tagged lines map back to the right jobs. Each job's name and request must arrive in `{1}` and `{2}`. `Stop` before `Run` must end without hanging. A parallel that exits early must not block the writer. A run with no unfinished segments must never start parallel.